The port lock file lives in a work directory that every user can write to, yet the locking code takes whatever sits under its name. A FIFO there can hang the job, and a hard link or someone else's file gets used, or has its mode changed. Opening it should be as careful as opening the shared log. When the lock cannot be used, the job should still print, and the log should say why.

Today `FileLock::openFile` opens the lock with O_NOFOLLOW and nothing more. It does not pass O_NONBLOCK, so the O_RDONLY retry after EACCES can block on a planted FIFO. It never checks that the file is regular or has one name. On ENOENT it creates with O_CREAT but without O_EXCL and then calls fchmod, so in a race it could change the mode of a file it did not make. The shared log already has `openShared` in an anonymous namespace, and that function does all of this properly. I make it public as `openSharedFile` next to `isOwnRegularFile`, and the header needs sys/stat.h for `struct stat`. Both the log and the lock then use it instead of keeping two copies.

When a file is rejected, the old function returned -1 and left errno holding whatever it happened to be. I set EINVAL instead, so callers can tell "not a plain file" apart from system errors. A failed fstat is reported the same way. `FileLock` keeps that errno in a new `m_error`, set in `openFile` when opening fails and through `setState` otherwise, and exposes it as `error()`. `PortRoute` then logs the reason when it prints without the lock. Tests should check these cases. A FIFO or hard link under the lock name fails at once with EINVAL, and a symlink fails at once with ELOOP. A freshly made file gets mode 0666 despite the umask. An existing file keeps its mode. A read-only lock belonging to another user can still be locked.